Printing and print preview open modal system dialogs that wait for a person. Because of that, the monkey test has to skip the Print and Preview buttons, and the printing tests reach the dialog through timers and the active modal widget. Tests and the monkey should be able to answer these dialogs directly, so that printing gets exercised under random use too.

Today printWithDialog calls dialog.exec() on a QPrintDialog and stops unless it is accepted. previewJob calls preview.exec() directly. So anything that runs the UI without a person blocks on these calls. The monkey drops the "Print" and "Preview" buttons from its candidates. The printing tests queue a QTimer::singleShot that finds the dialog with QApplication::activeModalWidget() and rejects it. That depends on event-loop timing, and ASSERT inside the lambda doesn't abort the test properly. The Services struct already carries seams like Clipboard and Prompt, so I'll add one more in the same style. It is an abstract PrintDialogs with a single exec(QDialog&) that returns whether the dialog was accepted. The caller still builds and configures the dialog, and the seam only decides how it is shown.

SystemPrintDialogs runs the real modal exec. Every Services construction needs the new reference: runProgram, the UiFixture (a scripted version), and the screenshot Session (one that always cancels). The preview's result is ignored. The tests should pin down a few things: the cancelled dialog is identified by its title and options, and cancelling prints nothing. The monkey should cancel at random or direct the printout to a PDF in a temporary directory outside the data folder, so the data folder stays whole.